The keyboard focus frame on the board appears whenever the board has focus. Because the board takes focus when a game starts and on every click, a player who only uses the mouse sees a focus frame drawn over a cell all the time. That looks like a stray selection and adds to a picture that should show only the board. The frame should appear only when the player is using the keyboard on the board: after an arrow key, after Space, or after tabbing back to the board. The next click on the board should hide it again.

Today the frame follows focus and nothing else. The existing keyboard test shows this plainly. Right after Start, with the board box focused, it expects the pixel of cell (0, 0) to be TBoardKeyboard::FrameColor. So a freshly started game shows a frame before the player has pressed any key. The board box gets focus at start and keeps it through clicks, so mouse play shows the frame permanently. The frame itself is painted over the picture, never into the letter bitmaps, and the test guards that through CharBitmapCache().Count(). That part is right and must stay.

The fix I want is to make the frame depend on how the player is playing, not only on focus. Keys on the board turn on a "keyboard in use" state, and so does arriving on the board by Tab or Backtab. A mouse press on the board turns it off. I don't want to achieve this by taking focus away from the board on clicks or at start. Keys must still reach the board straight away, and the existing test already presses Right with no click first. The visibility condition probably belongs in the keyboard handling class and in the paint box's paint path, and both still need a look. On a focus-in, telling Tab from a click probably means checking the focus reason.

For testing, checking a single frame pixel is too narrow to prove that "nothing else is drawn". I will add a helper that grabs the board box and paints the board's own Draw into a transparent image of the same size. It compares the two only where the drawn image is fully opaque, meaning where a tile covers its cell. It counts the pixels that differ. If fewer than half the pixels were compared, it returns -1, because an empty comparison would pass trivially. A return of 0 means the box shows exactly what the board draws. A positive number means something, the frame, sits on top. I also need a helper that finds an empty cell, scanning from the bottom right.

The first assertion of the existing test flips. At start, the frame colour must not be at (0, 0). The rest of that test stays: after Right the frame is still not at (0, 0), and the bitmap count is unchanged.

The new test uses a two-row position with step pause set to 0, so a click-to-move finishes at once. It starts by checking that the box matches the board just after the game starts. It checks again after a click selects c, again after a second click moves c, and again after a click on an empty cell with nothing selected. That last case matters because a click that does nothing in the game must still count as mouse use. Then it clicks a letter and presses Down. Focus moves to (1, 1), the frame colour appears there, and the difference count becomes positive. A click hides the frame again. Space must show it too. Finally, Tab leaves the board and Backtab from the focused widget returns to it. That return must show the frame, because coming back by keyboard is keyboard use.

One edge I need to watch is the grab comparing pixel formats. Both images are converted to ARGB32 so the comparison is exact. Another is that the selection highlight must be part of the board's Draw and not an overlay, or the checks after a selection would fail. That probably holds, but I need to confirm it.